Several windows repeat the same hand-written plumbing. Each one wires the key preview that routes every keypress to the window's FormKeyDown, with exception guarding and the "key zeroed means handled" convention. Each one also shows, raises and activates a window like the logical-search window Form2 on Ctrl+F1. These copies should go through shared platform helpers so they behave the same everywhere and stop drifting apart.

Right now Tasten_Ereignisse_verbinden builds a platform::KeyPreview. Its lambda takes the key code, calls FormKeyDown under platform::guarded, and consumes the event when the handler set the key to 0. TFKey2 has the identical lambda, and TForm2 even has its own Tastenvorschau filter. The F1 branch with Ctrl checks Form2 for null, then calls show, raise and activateWindow by hand. TFKey2's menu entry for the logical search probably does the same. Since every window repeats these steps, I want one key-preview helper that takes the handler directly, and one helper that brings a possibly null window to the front.

I will pass FormKeyDown with std::bind_front, which needs <functional>. That lets me drop <QKeyEvent> and platform/guard.h here, as long as the helper still guards the call and still treats key == 0 as consumed. I'll include platform/desktop.h for the show-in-front helper, which must do nothing when Form2 is null. The other windows move to the same helpers. A test should pin down three things: a zeroed key is swallowed, an exception thrown in the handler does not escape the event loop, and Ctrl+F1 with Form2 unset is a no-op.